When a startup run in the save benchmark fails, the only message is that a start of some program "showed no frame". It does not say whether the program never started, crashed, exited with an error, or was just slow, and it does not say which store size failed. Failures should report the real cause, the program and the store size, so they can be debugged.

Today `measureStartups` first calls `bench::canTimeFirstFrames`, which opens the display only to check for XDamage and then closes it. Each run then calls `bench::timeFirstFrame`, which opens the display again, spawns the program, waits for damage, kills the program and returns a `measured` flag as its only sign of failure. `Startups::add` passes that flag back, and the caller prints one generic line naming the program. So a program that exits at once looks the same as one that draws nothing before the wait ends. The store size is also lost.

I am replacing the free functions with a watcher object. It opens the display once, checks XDamage once, and exposes `ready()` and `time()`. The result gains a `failure` string that says why nothing was measured. `add` takes the program name and the store's size name, and it prints the failure itself. That keeps the caller to a single line and drops the separate choice of which function to call. A direct check is weaker than asking the watcher for its reason, because only the timing side knows whether the child had already exited (`wait4` with `WNOHANG`), its exit code or signal, or that no frame arrived within 30 s.

Reusing one connection means damage events left over from the previous run could be read as the next run's first frame. The watcher therefore discards pending events before each spawn. A test should pin down three cases: a program that exits nonzero reports its exit code, one that never draws reports the timeout, and the store name appears in the message.